In the main search window, pressing Enter in the search text box or the file mask box does nothing, so users must reach for the mouse and click the search button. Enter in either box should start a search with the current text and mask, just as the button does. The results list should be refreshed, and the stop control should keep behaving normally during and after the search.

Right now a Return key press in the editable search combo's line edit, or in txtFilespec, is not routed to the search action. The Return handling that exists is probably somewhere else, or the press is swallowed without starting anything. I want both boxes to trigger the same search path the search button uses. That way the file mask is honoured and the directory from Dir1 is searched the same way. A second, bespoke code path would risk diverging from what the button does. Since the combo is editable, I have to hook its lineEdit() and not just the combo itself. I also need to make sure a single Enter doesn't start two searches.

The test needs a reliable completion point, which I assume is TfrmMain::searchFinished and which still needs checking. Because the search may finish synchronously, the helper accepts either a count already at 1 or a wait of up to 10 seconds. The test writes a.txt and b.log, both containing "hello". Enter in the search box should list both files. Changing the mask to *.log and pressing Enter in the mask box should list only b.log. Afterwards cmdStop's tooltip should read "Stop the search", so the stop button still carries its normal tooltip after a keyboard-started search.